The settings window has a "Clear history" button that forgets which menu entries are opened most, so that the menu's filter stops listing them first. The label is vague: "history" could mean recent files or menus, or something else entirely, and users can't tell what they are about to wipe. The button and the history it clears should be named for what they really are, a record of launches. The label should say so, and the file on disk should carry a matching name, so the wording in the UI and the stored data agree.

Today the settings window builds a QPushButton labelled "Clear history" with object name cmdClearHistory, placed at 8,595 and 110 wide. Its tooltip already explains that it forgets which entries you open most. Clicking it goes through handled() to SettingsWindow::clearHistory, which calls m_files.history().clear(). The bar window uses the same m_files.history() for filterWeights and recordChoice. The data behind all of this is launch counts and times, yet every name says only "history". That is the root of the vagueness the user sees.

I want a single name, "launch history", used everywhere rather than only in the button text. The label becomes "Clear launch history". The member, slot and object name become m_clearLaunchHistoryButton, clearLaunchHistory and cmdClearLaunchHistory. The ProgramFiles accessor becomes launchHistory(), and the backing file moves from menu-history.tsv to launch-history.tsv. I could fix only the label string, but then the code and the file name would keep the old, ambiguous word and drift from the UI. Renaming the accessor also forces every caller to be looked at. The longer label needs more room, so the button width goes from 110 to 140. It stays at x 8 and the close button stays at 870, so they should not overlap. The tooltip stays as it is, because it already describes the behaviour.

Other places need to follow. The header declarations for the slot and member change. The setTabOrder chain in setVisible has to use the new member. BarWindow's filterWeights and recordChoice call launchHistory(). The recordChoice line gets rewrapped for length, but its try/catch and qWarning logging stay. Whatever in ProgramFiles owns the history object and its file name has to be renamed there too. That still needs a look. An existing menu-history.tsv left by earlier runs would probably no longer be read, so earlier launch counts would be lost. I should decide whether that is acceptable or whether a one-time rename is worth adding.

The test pins the behaviour down. It writes a row into launch-history.tsv and clicks cmdClearLaunchHistory. In the writable case it checks that no dialog appears and the file is left non-empty without the entry. In the read-only case it checks the user is told and the data is kept. The test slot and its _data function are renamed to match.